The comparison grid in the main window only displays values; the user cannot act on it. Clicking a cell, double-clicking it, pressing Enter or F2, typing into it and leaving it all do nothing. The form needs to respond to these. A double-click or Enter should open the ratio dialog for a pairwise comparison. Typing should be possible only where the current criterion holds an absolute value. Typed text has to reach the model both while the user is typing and when the edit ends. Without this, the comparison matrix cannot be filled in from the grid.

Right now TStringGrid is a QTableWidget with fixed header rows and a corner label. It has SetSize and SetCell, and it exposes its current cell as 1-based Col() and Row(). It emits nothing of its own. The form can't tell when a data cell is clicked, double-clicked, typed into or left. The grid's default edit triggers also let every cell be typed into, with nothing written back to the model. The main form needs four events at its level: a cell was selected, a double-click happened, the edit text changed (and when it was final), and focus left the grid. They should use the same 1-based (column, row) addressing the rest of the form already uses.

I'll add signals CellSelected, DblClick, EditText and Exited. CellSelected comes from cellClicked and from currentCellChanged when the row and column are valid, so keyboard moves count as well. DblClick comes from mouseDoubleClickEvent, from double-clicks on either header, and from Enter, Return or F2 when no editor is open and typing is off. When typing is on, those keys should fall through to QTableWidget so they open the editor instead. To catch text while the user types, not only on commit, I'll install a custom delegate that reports edits. Its handler copies the text into the item first, so the cell already holds it, and then emits EditText with +1 offsets. For Exited, I considered using focusOutEvent on the table. It fires when focus moves into the table's own editor, so it doesn't work. Instead I'll watch QApplication::focusChanged and emit only when focus goes from inside the grid or its children to somewhere outside.

SetTyping switches the edit triggers between AnyKeyPressed, EditKeyPressed and SelectedClicked, or NoEditTriggers. The form turns typing on for less-is-better and more-is-better criteria, and it decides this each time a cell is selected, by click or by keyboard. SetCellAndEditor updates an open editor when the model rewrites the current cell, so the user sees a normalised value. It checks both EditingState and that the current cell matches. The form's ShowGrid has to block signals while it rebuilds the grid and restores the current cell. Otherwise a rebuild would fire CellSelected.

A test should drive this with real mouse and key events. Click a data cell and check that typing follows the criterion kind. Type characters and confirm the model sees each keystroke and a final value. Press Enter on a relative criterion and confirm the ratio dialog opens with the right labels. Move focus to the tree and confirm typing is turned off.